The batch tool's output options treat every name as an ordinary file to be replaced by rename. If an output name is a symbolic link, the link itself is replaced by a plain file. A named pipe or a device such as /dev/stdout cannot be written as a pipeline target, and there is no way to send a report, a FITS file or a monochrome intensity table to standard output. Outputs should follow Qt's QSaveFile rules: a link's target is replaced and the link stays, FIFOs and devices are written directly, and "-" means standard output. Clashing names must still be caught.

Today CheckOutputNames splits each name into a folder and an entry, checks that the folder exists, is a folder and is writable, and keys duplicates by the folder's device and inode plus the entry. Commit then builds a temporary name for every output, writes them all, hard-links or moves any existing file to a backup name, and renames each temporary into place. Both steps assume every name is a regular file inside a folder. With a symlink, rename replaces the link's own entry. A FIFO or device would be swapped for a regular file or fail outright. "-" is taken as a file literally named "-".

I want both steps to work from the same classification of a name, which ResolveWriteTarget gives me. Replace targets carry the resolved file, so the folder checks and the rename act on the link's target, not the link. Direct targets (a FIFO or device) must already exist and pass access(W_OK) and stat. StandardOutput is "-". When a link cannot be followed, the resolved file comes back empty. CheckOutputNames refuses that case, and Commit throws the same message, since the file system can change between check and commit. Messages keep naming the file as the user spelt it (files_[k].first, named), not the resolved path.

Duplicate detection has to cover the new kinds. Replace targets keep the folder-plus-entry key, now built from the resolved path, so two links to one file clash. Direct targets key by their own inode with an empty entry. "-" has its own key, and a Direct target whose descriptor is STDOUT_FILENO gets that same key, so "-" together with /dev/stdout is rejected.

The harder part is ordering. Direct and standard-output writes cannot be staged or rolled back. Doing them after the renames would break the promise that a failure or signal leaves either all old or all new. Doing them before the temporaries would push bytes into a pipe even when a later temporary then fails. So WriteStraight runs after every temporary is complete and before the first rename. Its failure goes through the same catch, which removes the temporaries and unpublishes them from the guard, and every regular output is left untouched. SIGPIPE is ignored while it runs, restored by a scope guard, so a reader that goes away shows up as a write error that cleans up rather than killing the process and leaving temporaries behind. "-" goes to a settable standardOutput stream, which is flushed and checked, and a /dev/stdout descriptor goes to that stream too. Without a stream, "-" is written to /dev/stdout directly.

Everything indexed by output now has to skip the straight ones, whose temporaries_ entry is empty. That covers RemoveTemporaries, RestoreOutputs, the backup loop and the rename loop, and the latter three use targets_[k].file as the path. betweenRenames counts only real renames, so its argument and its "not after the last one" test use a separate count rather than the index.

Tests should pin down several cases. A symlink output stays a link with new content in its target. A FIFO receives the bytes. "-" lands in the supplied stream. "-" with /dev/stdout, and two links to one file, are refused as the same file. A dangling or unfollowable link is refused. A failing direct write leaves existing regular outputs unchanged with no temporaries left. betweenRenames is called with counts that ignore straight outputs.